The sources and tests follow no single layout. Brace initializer lists are written tight in some places and differently elsewhere. Long expressions run past a sensible line width. Wrapped ternaries and calls are aligned by hand, each in its own way. The prefix table, the prefix-loading loop, the main window tool-strip code and the settings and dialog tests all show this. The wanted result is one consistent layout across the project, applied mechanically so that future diffs stay clean and reviewers see only real changes. Behaviour, translatable strings and the order of entries must stay exactly as they are.

The prefix code holds a `std::array<PrefixInfo, Prefixes::Count>` named `prefixInfo`. Each entry pairs a settings key, such as "sgBaseName", with a default text, and most defaults are wrapped in `QT_TRANSLATE_NOOP("Settings", ...)`. The switch entry "K." is plain and marked false because it is the same in every language. The braces are written tight, as in `{{` and `{"sgBaseName", ...}`. In `loadPrefixes`, the call to `Prefixes::setPrefix` wraps its ternary by lining up the colon under the question mark. That only works while the lines stay short, and the `Settings::text(...)` branch already runs long. The other files have the same problem: long `QCOMPARE` lines, long initializer lists, a long method signature and long `emplace_back` calls.

I want the whole codebase in one style and not tidied by hand file by file. The style uses spaces inside braced initializer lists and a fixed column limit. When a ternary or a binary expression must wrap, the operator starts the continuation line. Where an argument list does not fit, the arguments break onto their own lines. In `loadPrefixes`, that means `kind` stays on the call line and the condition goes on its own line, with `? defaultValue` and `: Settings::text(...)` indented beneath it. Hand alignment like the old one drifts as soon as an identifier is renamed, so I would rather not keep it. A formatter configuration probably carries these rules, and whether one is already checked in still needs a look.

The main risk is changing meaning by accident. The `prefixInfo` entries are indexed by `Prefixes::Kind`, so their order must not move. The strings inside `QT_TRANSLATE_NOOP` must stay byte-identical, or the translation lookup will no longer match them. The context name "Settings" and the `true`/`false` flags stay as they are. Only whitespace and line breaks may change, and the same holds for the tool-strip button table and the appender calls in the main window.

The same pass covers the test files, so that they are not left in the old style. No new tests are needed, because nothing observable changes. The existing ones already pin down what matters. `prefixKeysAndDefaults` checks every key and default in `Kind` order. The data-driven load test covers absent, empty, ASCII and non-ASCII stored values. The dialog tests check the row labels, the buttons and the behaviour on Cancel. All of these should pass unchanged after reformatting.